In the ordinary generation loop of the genealogy builder, every active deme blocks on its cell's history queries. It reads the size through getN, then the four neighbour arrival counts, the size of the generation before, and the between-layer arrivals. Each of these reads waits on memory in turn, deme after deme. The goal is for these per-deme reads to overlap with the work on the previous deme, so tree building runs faster without changing any results or the random-draw sequence.

Today ordinaryGeneration walks the active demes and, for each one, resizes it from deme.cell->getN(t, deme.layer). It then coalesces and recombines, and calls implementMigration(deme.layer). That call fetches getmN/getmS/getmE/getmW, the previous generation's getN at t-1 (or 0 at t = 0), and, with two demes per cell, history->get_migrBetweenDemes. All of these reads happen only when each value is needed, so each deme's memory latency sits on the critical path.

My plan is to gather those seven values in one step, a readStoredCounts on TDeme. It reads straight from the history database through the deme's cellIndex and the series blocks, so it does not go through the cell's history entry. For that, the collection keeps a historyDatabase pointer, which prepareGenealogy sets from owner->history. In the loop I read deme 0's counts before the loop starts. Inside the loop I fetch deme p+1's counts before working on deme p, then pass the counts already in hand to resize and to a new implementMigration overload. This is valid because coalescence and recombination do not touch the stored history during the generation. I keep the old one-argument implementMigration as a wrapper so other callers behave the same. The guard for numDemes being 0 and the bound p + 1 < numDemes keep the prefetch from reading past the list. The between-layer count stays 0 unless there are two demes per cell and the database has more than one layer.

A test should check that readStoredCounts matches the plain cell queries for every cell, layer and generation of a varied history, including t = 0 for the previous size. Existing migration tests should confirm that the draws are unchanged.